Clicks can land on a `.position` or `.offset` wrapper instead of the button actually under the pointer. A `.position` wrapper spans its whole container, and an `.offset` view's layout slot differs from where it draws. Hit testing should follow the drawn content, so overlapping stacks with placed controls work.

A `.position` wrapper takes the full proposed size of its container and places its child at a point inside it. In a `ZStack`, later children sit on top. So if the wrapper itself counts as hit, every positioned sibling above would swallow clicks meant for views lower in the stack. `.offset` has the opposite risk: the view keeps its layout slot but draws shifted, so a click on its old slot could be taken while the drawn spot is missed. The new strip code probably places page buttons and notch pieces this way, so I want routing to skip a wrapper's empty area and test the child's drawn, offset frame.

The test uses a 200×100 `ZStack` with four children:
- an unmodified centred button;
- two buttons positioned at opposite top corners;
- a centred button offset 30 down.

Clicking each corner must reach its own button, even though the right wrapper lies over the left one. Clicking the centre must fall through all three wrappers, including the offset button's vacated slot, to the bottom button. Clicking 30 below centre must hit the moved button. The expected log order is left, right, under, moved. I still need to check the hit-test code for both modifiers and fix it where a run shows it fails.